Number formatting for display lives in the tree-sending code as TreeNumber, yet the data layer needs it too. Parsing class level limits reaches into tree code just to format a number. Character, data-item and formatting headers should sit in a model layer that data and tree code can both depend on, without data depending on tree.

Today TreeNumber is defined in the tree senders with an int and a double overload, each an snprintf into a 64-char buffer. The class-availability code calls it from ParseLevelLimit, so that file includes tree_branch.h only for formatting. That dependency runs the wrong way. The character and data_items headers also sit under core/app and core/data, while classes_available lives under core/tree even though it is data logic. In this file I change only the two include paths and swap each TreeNumber call for Printf, which the model layer's text header probably provides.

I keep the call sites the same shape: the same format strings and the same static_cast<int> of item->value, so the "%i" output must not change. SendItems passes its format straight through, so Printf has to take a runtime format string. The other senders get the same renames. A test should check that the Proficiencies values and the SendItems branches read the same as before, including profs that show "Specialized".